The Qt front end packs the status fields into a plain flowing panel under the plot. A label starts a new row, a value continues the row, and a field's position comes only from creation order. As a result, the plot's angles, scan kind and status values do not sit where the program's layout puts them, which is above, below and to the right of the scan-plot frame. Users of the terminal-era layout cannot find fields where they expect them. Each field should sit at its own grid column, row and width, counted from just under the console. Fields with no given place should still follow in order, and value fields should show all their digits.

Today `MainWindow::add_field(kind, text, width)` appends each field to a grid layout by creation order. A label opens a new row, a text opens one unless it follows a label, a value continues the row, and the last text of a row stretches to the right edge. The caller has no way to say where a field belongs, so the classic arrangement cannot be reproduced. That arrangement has the angles over the plot frame, the scan kind under it, and the counters and slits in a column to its right. The Window interface only carries kind, text, width and decimals.

The need is a placement expressed in the same units the rest of the window uses: the grid columns and rows that `layout_grid.h` already defines through `GRID_COL` and `GRID_ROW`. The row origin should be the first row under the console, because the console's height depends on the screen. I am adding a `FieldPlace` with col, row and width that defaults to "not given" and is passed as an optional last argument to `create_field`. Every existing caller keeps compiling. The terminal window and the recording test window accept the place. The terminal ignores it and keeps creation order, and the fake records it in `field_places` so other tests can check what callers asked for. I prefer this to teaching the Qt front end a hard-coded table of field numbers, which would tie the platform layer to the application's numbering.

On the Qt side, the panel becomes a widget under the console on which fields are positioned absolutely by grid cell. The plot frame sits at column 1, row 2. Fields without a place still need sensible behaviour. A value, or a text after a label, continues its row. Anything else starts a new row below everything already on the panel, and the panel grows to hold it. This keeps the reduced layout and any ad hoc fields working. Value fields also need enough pixels for their characters. The `set_field_text` cursor change complements this: when a number is too long it loses leading blanks rather than digits.

There are some edge cases. A place with a negative col or row, or zero width, is treated as "next in order", not as cell zero. Flowing fields must go under the whole panel, including placed fields and the plot frame, so they cannot overlap either. A field re-created with the same number only updates its text.

The test should pin the geometry in grid terms. For a set of field numbers from the full build, each widget is parented to `panel()`. Its x divided by `GRID_COL` and y divided by `GRID_ROW` give the expected col and row, its right edge rounded up gives col plus width, and it is visible. It should also check the relations that matter to users. The panel starts at or below the console's bottom. The frame is at column 1, row 2. Field 31 ends above the frame, field 18 starts below it, and field 51 starts right of it. The slit value's text advance fits the edit's width.

A second test creates unplaced fields on a dummy master. It checks that a label lands at column 0, row 2, under the experiment and title rows. A value follows on the same y to the label's right. A lone text drops to row 3. The panel is then at least four grid rows tall.